Dragging selected shapes on a busy page is sluggish, because every paint during the drag redraws the whole page, including every shape that is not moving. Dragging should repaint only what moves, and the picture on screen must stay exactly the same as a full paint would give.

Today `TDrawing::Paint` fills the view white, draws the background and the grid, and then draws every shape in `FShapes` on each call. A drag calls it once for every step, so the cost of a step grows with the size of the drawing. The plan is to let the selection tool hold the unselected shapes during a drag. Their paper-and-shapes layer below the selected range, and the shapes above it, are painted once and kept under a key. That key covers the selected index range, shape count, scale, scroll, view size, grid, background and page size. I key on those values rather than trusting callers to invalidate, so any change outside the drag probably just rebuilds the layers. Paint errors from several passes need merging, so `TPaintErrors` needs a merge that skips duplicates.

The tool has to start the hold on a move or a centre drag and end it on release and on cancel. The test must prove pixel equality. For each of the shapes at indices 0, 9 and 19 of a sample file, it makes a few held moves and then compares the image with a full repaint. That checks the order of shapes below and above the moving one, including the first-shape edge case.